Folding keeps three extra per-atom arrays of doubles, X3, Y3 and Z3, in the main state. They hold each atom's offset within its cell, and only the Cartesian table reads them, to form displacements from the site averages. For large configurations that is memory held through the whole run for one late consumer. I want those copies gone and the memory no longer used. The Cartesian table must stay exactly as it is now, bit for bit, with the same displacement columns and cell indices, including the NaN along an axis that has zero cells.

Right now FOLD_AXIS works out, for each atom, the box coordinate less its cell origin. It brings that into the range -1..1 once about the origin, with strict tests, then scales by N/2. It stores that value as rel3 (X3/Y3/Z3) and stores that value plus a residue bracket as rel2 (X2/Y2/Z2). By the time WRITE_CARTESIAN_TABLE runs, X2 has been overwritten with Cartesian coordinates, so the writer reads X3 to get e1..e3 before applying the V components. That overwrite is the only reason the copy is kept.

I can't recover the offset from X2 at that point, because it is already Cartesian. The inputs are still there, though: C.ATOMS holds the box coordinates, C.REFERENCE_CELL holds the cell indices and C.SUPERCELL holds the counts. So the writer can redo the offset from those. That only keeps the output identical if it runs the exact same arithmetic. So I'll pull CELL_ORIGIN, the CELL_ORIGINS lookup and MAKE_CELL_ORIGINS out of the folding source into the folding header. I'll also factor the fold-and-scale into an inline CELL_OFFSET, and have both FOLD_AXIS and the writer call it. If I wrote a second copy of the formula in the writer, it could drift or be reassociated. One shared function can't.

The lookup matters for bits too. AT returns a table entry for cells 0..N-1 and computes CELL_ORIGIN for any other index. Both paths use the same expression, so the writer gets the same origin whichever path it takes. An axis with more cells than atoms gets no table. A zero count gives N = 0 and a NaN origin, so the NaN offset along that axis still comes through as before. A difference of exactly 1 still stays unfolded. The writer builds its tables with natoms where folding used n, and these are probably the same value. I also still need to check that nothing between folding and the table changes C.ATOMS or REFERENCE_CELL.

Beyond the writer, several other pieces follow. ALLOCATE_WORKING_ARRAYS stops allocating the X3 set, and FOLD_AXIS loses its rel3 parameter. The X3/Y3/Z3 members probably come out of the main state. Any test that reads X3 has to compute the offset through CELL_OFFSET and CELL_ORIGIN instead. The writer still passes the cell indices na, nb and nc to the record, now read once into locals.

The tests should pin a few things down. The per-axis cell-relative cases should check that CELL_OFFSET matches the expected relative position. The existing residue cases should keep checking that X2 less that offset equals the stored residue, exactly. A new test should compare the CELL_ORIGINS lookup bitwise with CELL_ORIGIN, for indices inside and outside 0..N-1 and for several counts. It should also confirm that there is no table when the count exceeds the atom count, and that a zero count yields NaN. The zero-count test should check the NaN through CELL_OFFSET rather than Z3.